When a page opens a new window, the program starts a fresh copy of itself. That copy behaves like a person's own start: it opens maximized exactly over its opener, it may show the Help window, and it puts the keyboard in the address box. The user then sees only the new window and may take it for the old one. A window opened for a page should instead appear beside its opener, on the same display, without the Help window, and with the keyboard on its page.

Right now StartNewWindow passes only the address to LaunchProgram. The new copy reads argv[1] as its start address. Its splash window always maximizes the main window, and Load always queues FocusAtStart. The controller's Load shows Help whenever the stored setting is "1". Nothing tells the copy that it was opened by another window or where that window is. To fix this, I'll pass a start request carrying the address, a StartedBy value, and the opener's screen rect. I'll take the rect from GetScreenRect and turn it into start arguments. The app parses all the arguments back, instead of only argv[1]. The request also replaces the plain address in SplashWindow.

For placement, a request with no opener place still maximizes. Otherwise I'll find the display under the opener's centre, falling back to display 0 if none matches, and offset the new window from the opener within that display's client area. In MainFrame::Load, StartedBy::Person keeps FocusAtStart, and any other start calls FocusVisibleView. The controller skips Help unless the start is by a person. A test should check that Help stays closed for an AnotherWindow start, whether the setting is stored or not, and that the given address still loads.